A form's stored width and height are plain pixels today. Saved on a 96 pixels-per-inch screen and read back on a 144 pixels-per-inch one, the form comes back a third smaller than it looked, and the reverse makes it too big. A stored size should come back at the same physical size at whatever resolution reads it. Settings stored before the resolution was noted should be taken as 96 pixels per inch. The stored place, meaning left and top, should stay as stored. Both loading the size alone and loading the size with the place should behave the same way.

Right now SaveFormSize writes bounds.right - bounds.left and bounds.bottom - bounds.top as raw pixels under the form's prefix. LoadFormSize and the withSize branch of LoadFormBounds read them back through ReadSize, which only clamps to the range 0 to CoordinateLimit. Nothing records the pixels per inch at the time of saving, so a change of screen resolution between save and load breaks the size. The list view columns are getting the same treatment in parallel. I want one shared helper pair for both: one call writes the current resolution next to a prefix, and another reads it back, treating a missing value as 96. A third scales a stored pixel count from the stored resolution to the current one. Using the same helpers keeps the key naming and the default for old settings consistent.

In this file I add a small ReadStoredSize(section, prefix, ident, def). If the key is missing it returns def unscaled. That matters because def is the form's current size, already in today's pixels, so scaling it would be wrong. When the key exists I read it through ReadSize, scale it with ScaleStoredPixels from ReadStoredPixelsPerInch(section, prefix) to Screen->PixelsPerInch(), and clamp again, since scaling up can go past CoordinateLimit. SaveFormSize then calls WriteStoredPixelsPerInch(section, p) after writing the two sizes. Left and top are screen coordinates, not lengths, so I leave them alone. I still need to check that SaveFormBounds goes through SaveFormSize, or writes the resolution some other way. The test expects a ServerForm.PixelsPerInch key after SaveFormBounds.

One edge case is the minimized or maximized path in LoadFormBounds, which takes the form's own Left and Top. It doesn't read the stored size there, so it is unaffected. The centring in LoadFormSize works from the scaled width and height, so a resized form still keeps its centre.

The test should pretend a resolution while saving and another while loading, and check both LoadFormSize and LoadFormBounds. The cases are 96 read at 144 giving one and a half times the size, 144 read at 96 giving two thirds, an equal resolution giving the size unchanged, and a deleted resolution key being read as 96. With LoadFormBounds it should also check that the place stays at the stored 50 and 60.